Several source files do not match the project's formatting rules. Some lines run past the column limit, and in other files boolean operators and long argument lists wrap in ways the formatter would rewrite. The JSON-building code for the e-MCF submission body (client, payment, seller identifier, Niger "isf" field) is one example. Running the formatter over the tree therefore still produces changes, which adds noise to every later review. Please bring these files into line with the configured style without changing any behaviour, so that a formatter run leaves them untouched.

In this file, a handful of statements run past the column limit the formatter enforces. They are the "contact" insertion in objetClient, the signature of objetPaiement, its "name" insertion with the tables.modesPaiement lookup, the corps.insert of the seller identifier in corpsSoumission, and the Niger "isf" insertion. The other files have the same mismatch in other forms. Conditions break with || at the start of the continuation line where the style wants it at the end. Aligned QSet initialisers are padded unevenly. String lists are wrapped at points the formatter would choose differently, and in one case it would join them. So the cause is not a logic error. The files simply were not run through the current format configuration.

I want the output to be exactly what the formatter produces, not hand-wrapped lines that only look similar. Anything else would be rewritten again on the next run. That rules out tidying only the lines that seem too long. Some of the formatter's choices go the other way: it rewraps the venteBenin list so the "B;Pain" entry moves up onto the first line, and leaves the refus json(...) call on one long line while moving only the trailing false. Hand edits would not guess those choices, so I take the tool's output as authoritative for every file it touches, the ones outside this file included.

For edge cases, the expressions themselves must not change. The ternary that turns an undefined vendeur into QJsonValue::Null keeps its exact form, and so does the fallback to "Orvane" when parametres.isf is empty. The string literals must also stay intact when wrapped. That matters most for the QCommandLineOption help text in the simulator, where adjacent literals are concatenated, and for the openssl argument lists in the tests, where a broken or merged literal would silently change an argument. I also check that no comment gets reflowed in a way that changes its meaning.

Nothing new needs testing, because behaviour should be identical. The existing tests should still pass unchanged, in particular the online certification tests that compare the submission body the simulator receives. A format check over the tree should then report no differences. That is the real guard against this drifting again.